When the score table prunes old runs that are no longer among the best, their replay files are deleted for good. Players lose runs they might want to watch again. Pruned runs and their replays should be kept in an archive of older runs instead of being destroyed.

At present, RemoveReplayOf looks up the record's replay path, deletes that file outright with SysDeleteFile, and forgets the cached answer in KnownReplays. The score side is gaining an archive, scores-archive.dat, for pruned runs. So the replay has to follow its record into a matching folder, replays-archive/, rather than vanish. I am renaming the function to ArchiveReplayOf so its callers read honestly, and every caller of the old name needs updating.

I copy the file rather than rename it, and I delete the original only after the copy has been written. A replay that cannot be moved then stays where it was, and nothing is lost. If the file is unreadable, over ReplayFileCap, or the archive folder cannot be created, I leave it alone. A name clash in the archive gets a numbered prefix, up to ReplayTieLimit. If the name is still taken past that limit, I keep the original. KnownReplays is cleared either way.

The test should check three things. After pruning, the archived replay exists in the archive folder. The original replay is gone from the replay folder. A failed write leaves the original in place.